The new "Artikel controleren" list has no benchmark, so nobody can tell what it costs. The whole check of an article runs on a worker after every pause in the writing, and the open list is refilled in the window, on articles of up to a megabyte, with spelling as you type, and sometimes with thousands of findings. I want its cost measured alongside the export, import and spelling measurements: how long the check itself takes at each article size, and how long the window stops answering when the list is recomputed. That way slowdowns on large articles are caught before writers feel them.

The benchmark file already measures export and import across exportSizes, and measures the window for spelling and the live view. Those window measurements use manual time taken from the TimingApplication's longest stall, together with a cpu_ms counter. The new check has two costs worth separating, so I will add two benchmarks. One is the pure function checkArticle that the list runs on its worker. The other is the full round in the window: the check, the count of underlined words from the spelling, and filling the list.

For the pure benchmark, I build the document with bench::makeDocument at each of the exportSizes. I append to the first section a string that produces one finding of each kind the reading gives: an unclosed <b>, a <font> tag the forum does not know, and a javascript URL that opens no browser. Every code path then has work to do, not only the scan. I pass a context of {10000, 3}, a post limit and a doubtful-word count, because with a post limit set the whole post also gets built and counted. The check can then report it as too long, which is part of its real cost. account(state, doc) keeps the byte rates comparable with the export benchmarks.

The window benchmark follows BM_SpellingOpenedDocument. A ProgramWindow holds a 1 MB document, the window is settled, and the list is opened by triggering its openAction. That trigger is why QAction must be included. ProgramWindow::articleCheck() gives me the list; it calls form_->complete() first, so the aids exist. Arg 0 runs without a dictionary. Any nonzero arg passes dutch(), so arg 2 also has spelling. Arg 2 replaces every line break in the sections with "<i>" before the break, which leaves a tag open on every line and produces thousands of findings. That is the case most likely to make filling the list hurt.

Each iteration has to guarantee that the result differs. Otherwise the wait for findings().size() to change only ends at the 10-second guard. So I alternate appending "</i>" to the second section on odd and even rounds, which changes the count each time. I take the count before calling refresh() and then pump events until it changes. The time recorded is the larger of refresh() itself and the longest stall seen while the findings were shown. found_ms records how long until they appeared. cpu_ms takes the maximum of both, and findings reports the final size.

There are a few things I still need to confirm. First, findings() must hold the full set and not only the capped part the list shows, otherwise with thousands of findings the size might never change. Second, the edit pushed through fields().replace plus processEvents must not already have finished a recompute before I read "before". That is probably safe if the list waits for a pause in the writing, but it needs a look at how changed() is scheduled. Third, the list needs to expose openAction(), refresh() and findings() for the benchmark to use.

The benchmark should pin down the following: checkArticle scales with the article size, including building the post; refresh() itself stays cheap because the work is on the worker; and showing thousands of findings does not freeze the window, which the stall in arg 2 will make visible. Manual time matches the other window benchmarks, and this one runs ten iterations.